In Set By Date, the captions for selectors 1 to 3 are built by hand with a literal "Key " prefix. Selector 4 and the rest of the program use the shared caption format. The date captions should come from that same single definition, including the leading zeros in the date ("Key 06"), so the format cannot drift apart.

Right now setByDate writes selectors 3, 2 and 1 as "Key " concatenated with latin(yy), latin(month) and latin(day). Selector 4 goes through selectorCaption(k4). That helper prepends kCaptionPrefix to the decimal of an integer. So two places spell out the prefix, and the date captions bypass the helper. I can't just call selectorCaption with the parsed numbers *k1, *k2, *k3. That would drop the leading zero. The header says Set By Date writes "Key 06" and "Key 00", and keyNumberOfCaption already accepts those.

So I'll add a selectorCaption overload taking a string_view and appending the text as it stands. The int version will delegate to it, so the prefix lives in one place. The three date captions then call the new overload with the latin text. A test should pin that a day of "06" gives "Key 06" and that key numbers still give "Key 7" and "Key 100". Separately, I'm dropping the unused isRingRow, keyRow and parseKey while I'm in there.